The view's paint step should skip any slot whose frame has an impossible size, such as a width of INT32_MAX, or has no colour information. Today only broken frames are covered. Such a frame must leave the window's background untouched, not crash the paint or scribble over memory.

The slot tests already check that broken frames are skipped. A frame whose width is far beyond anything a GIF can describe is not pinned down, though. The reader now refuses frames too large to hold, but the paint path should not depend on that. It probably computes the drawn area and row strides from the frame's width and height added to the slot position. With a width of INT32_MAX, adding the x of 16 likely overflows, and the clip or copy could go badly wrong. I would rather have the painter check the frame's dimensions and colour table up front and skip the slot than try to clamp that arithmetic afterwards. Skipping matches how broken frames are already handled.

For the test, I open a 20×20 view with background 9,9,9 and build a 4×4 TestFrame with its width forced to INT32_MAX. I place it into one slot, then set colorInfo to null and place it into a second slot. Both slots point at the same frame, so at paint time it has both faults. After Paint, the pixel at 2,2 must still be the background colour.